The help window has topics for Overview, Connecting, Game Play, Documentation and The Lobby, but nothing between Game Play and Documentation about playing against the computer. A player who starts a solo game has nowhere in Help to read how the computer opponent works. Help should offer a "The Computer" topic in its side list, in order with the others, showing its own text like every other topic.

Right now the Thelp constructor builds its side buttons from the topics table and its pages from the texts table. Each table pairs a tag with either a caption or a text, and each has five entries: tags 1, 2, 3, 5 and 11. Tag 4 is missing from both, which is why no computer topic exists. Since buttons and pages are both keyed by tag, adding the topic means adding the same tag to both tables. A stray button, or a page with no button, would leave a caption that selects nothing or a text that can never be reached. I add {4, "The Computer"} to topics and {4, helptext::computer()} to texts, each between 3 and 5, so the side list keeps its order.

This relies on helptext providing computer() next to overview(), gamePlay() and the others. That function has to exist and return non-empty text, so I still need to check it or write it. I also need to look at how the memo storage is indexed, to confirm that tag 4 fits where tag 11 already does. The existing help test loops over the tags that must have non-empty text. It should include 4, so that a missing or empty computer page fails the test.